Some source files don't match the project's formatting style. A few lines run past the column limit. Some statements are crammed onto one line, and some short lines are wrapped when they don't need to be. Reformat them so they conform, so formatting checks pass and diffs stay clean. Behaviour must not change.

This file, the Windows child-process runner, has two spots that break the layout rules. Start's signature puts child, self, arguments and stopEvent all on one line, which runs past the column limit. In RunChildren, after GetExitCodeProcess, the branch that sets result.signal when endedBy is nonzero and the code equals 128 + endedBy keeps each arm on the same line as its if or else. Everything else uses separate lines for those. I'll wrap the signature so stopEvent continues on an aligned line. I'll put each branch body on its own indented line, matching what the POSIX runner gets for its WIFSIGNALED branch.

This is purely cosmetic. I won't touch the condition, the cast to DWORD, or the order of onEnd and the erase_if, and I won't add braces, which would depart from the surrounding style. The other files get the same treatment, including joining lines that fit. No new test is needed. The existing child-runner tests should pass unchanged, and running the formatter again should produce no further edits.